The curve preview stalls the dialog when it shows a dense curve. Sampling already happens on a worker thread, but the widget still strokes the whole path, often thousands of segments, inside its paint event. Each repaint of the preview therefore holds up the event loop for a noticeable moment. The preview should draw its curve off the GUI thread so that repaints stay cheap. The picture must look the same as today: the frame, the origin marker and axes, the extents text and the vertex count. Messages and resizes must still show correctly.

Today StartJob hands the equation to the thread pool. The worker samples it, builds a Shown through Compose (the path thinned to MaxDrawnVertices, the extents, the vertex count) or stores a message, and queues the result back to the widget under a generation check. paintEvent then does everything else on the GUI thread. It fills white, draws the frame, fits the extents and origin with equal x and y scale and y pointing up, draws dashed axes, strokes the path antialiased, marks the origin, and writes the extents and vertex lines. The expensive part is the drawPath call on a path with thousands of segments. It runs on every repaint, even though the curve only changes when a new result arrives.

The fix follows from work that is already on the worker. Painting into a QImage is allowed off the GUI thread, so the worker can render the finished picture and the paint event can simply blit it. I could have cached a pixmap on the GUI side after the first paint. That still costs one full stroke on the GUI thread per new curve and per resize, which is exactly the stall I am trying to remove. I also don't want two drawing routines that slowly drift apart. So I move the body of paintEvent into a free function, paintShown, which takes a painter, the Shown, a target rect and the frame colour. Both paths call it. The hard-coded 8 and height() - 8 offsets in the text box have to be expressed relative to rect, because the function no longer knows about the widget. A second helper, drawnPicture, makes an ARGB32 premultiplied image at size times devicePixelRatio, sets the ratio on the image and the font on the painter, and calls paintShown.

The worker must not touch the widget, so the lambda captures everything it needs by value when the job starts: size(), devicePixelRatioF(), font(), and the palette's Mid colour. Shown gets a QImage picture member, which is null when nothing was pre-drawn. Other code that builds Shown objects probably doesn't need to change, because the default is a null image.

Several edge cases need care. Messages are cheap to draw, so I only render a picture when the message is empty. I skip rendering when the captured size is empty, since the widget may not be laid out yet. I also skip it if cancel is already set, because the result will be discarded anyway. The widget may be resized, or moved to a screen with another ratio, between job start and paint. For that reason paintEvent uses the image only when its deviceIndependentSize equals the current size(). Otherwise it falls back to calling paintShown directly, which is correct but slow until the next job. A ratio change at the same logical size would still pass this check and show a scaled image. That seems acceptable, though I note it. The empty-curve early return inside paintShown comes after the fill and frame, so an empty result still paints a framed white field, the same as now.

The header needs QImage included for the new member. Nothing outside this widget should need to change, but any code that compares or copies Shown is probably worth a look.

A test should check that after a job finishes, the Shown carries a non-null picture whose device-independent size matches the widget. It should also check that grabbing the widget gives the same pixels as painting with the fallback path. A message result should carry no picture, and a resize before repaint should still draw at the new size.